Settings and data files are opened without checking what lies at the path. If a FIFO or a device such as /dev/zero sits where such a file belongs, the read either blocks forever waiting for a writer or never reaches an end, and the run hangs. Such paths, and directories too, should be refused at once with a warning naming the path, while plain files are read as before.

Today `OpenInputFile` calls `fopen(pPath, "r")`, and `GetFileContent` and `GetSavedFileContent` call `fopen(..., "rb")` on whatever the path names. Opening a FIFO for reading waits for a writer. `GetSavedFileContent` loops reading 8192-byte chunks, so on `/dev/zero` it never stops. A directory may open and then fail on read in a way nobody reports. A check with `stat` before `fopen` would still race with whatever replaces the path, and the `fopen` would still block on a FIFO. So I want one helper, `OpenRegularFile`, that all three readers go through. It opens with `O_NONBLOCK` so that a FIFO cannot hold the open, then calls `fstat` on the descriptor it actually got. Anything that is not `S_ISREG` gets the warning "is not a regular file; it is not read", errno is set to `EINVAL`, and it returns null. For a regular file it clears `O_NONBLOCK` again and hands the descriptor to `fdopen`. Other readers, such as the one for the spooler-user config, can probably use it too.

The test should run each reader in a death-test child under `alarm(5)`, so that a hang shows up as a failure rather than stalling the suite. It should cover a FIFO, `/dev/zero` and a directory. For each path it should check that all three calls report nothing read, that the child exits 0, and that stderr starts with "WARNING: <path> is not a regular file; it is not read". A final case should open a plain file through the helper and read its first byte, to show that ordinary files still work.